Extracting the installer payload is slow and fragile. Replacing an existing file forces a disk sync every time, which makes unpacking thousands of small files far slower than it needs to be. A file that is read-only, locked by another program, a directory, or has a path too long to ever open is only found out after its new content has been written. Installed files should also get ordinary permissions rather than user-private ones. Extraction should be fast and fail early, and a reader of any installed file should always see the old version or the new one, never a mix.

Today the POSIX `ReplacePath` renames and then opens the target's directory and fsyncs it, so every replaced file pays for a directory sync. For an installer writing many small files that cost adds up, and the atomic rename already gives what readers need: the old file or the new one. I'm dropping the sync and leaving durability to the file system, the way tar does. On ext4, a rename over an existing file already flushes that file's data first. The Windows `ReplacePath` keeps `MOVEFILE_WRITE_THROUGH`, so the header comment must now promise only atomicity, one volume, and no forced flush on POSIX.

To let the payload code fail before writing, I'm adding `CanReplaceFile` and `IsPathTooLong`. On POSIX, `CanReplaceFile` treats a missing path (ENOENT) as fine and any other stat error as refusal. It rejects directories and files with no write bit at all, even for root, because that is the POSIX counterpart of the Windows read-only attribute. Otherwise it asks `access(W_OK)`. On Windows it probes an open for write, so a file held without write sharing is caught. `IsPathTooLong` skips the UTF-8 conversion for short strings.

`CreateReplacementFor` makes `.pi<pid>-<n>.tmp` in the target's own directory, so the later rename stays on one volume. It retries only when the name already exists, and returns false after 100 such attempts or on any other error. `CreateExclusive` and the temporary file use 0644, which the umask may narrow further.

Tests should pin down:
- a missing path, a directory and a read-only file in `CanReplaceFile`;
- that the temporary file lands beside the target;
- that replacing an existing file leaves either the old or the new content intact.